The terrain's coarser detail levels do not keep cells lined up with one another. When a level is reduced, vertices that sit on the cell borders may be dropped or shifted like any other, so neighbouring cells drawn at the same level can leave cracks or mismatched edges. Reduction should respect the cell grid. At level 1 every level-0 vertex on a cell border stays exactly as it is. At level 2 the points where two borders cross stay fixed. Any other border vertex may move only along its own border, between two crossings, and an inner vertex stays within its cell.

Today the shipped terrain's level 0 has 41 × 41 vertices, and level 1 is checked only by its count: 1681 minus (int)(0.7 × 64 × 16). That count already suggests the reduction removes 70 % of the 16 inner vertices in each of 64 cells. Nothing, though, checks which vertices survive. So a border vertex could be merged into the interior of a cell, or a crossing of borders could drift, and adjacent cells would stop meeting.

The cause is that the simplifier has no notion of the cell grid. I want to give it one by giving every vertex a group. A vertex may only collapse onto, or be moved toward, vertices of its own group, and group −1 means the vertex is fixed. I plan to add this as ReductionGroups on CTerrain. It takes the vertex list and a flag for whether border vertices may move, and it uses the bounds set up by ComputeBounds. An inner vertex gets its cell index, probably column plus row times 8, so 0 to 63. A vertex on a border gets an id of 64 or more, unique to its stretch between two crossings. Crossings, including the corners of the bounds, get −1. When the flag is false, every border vertex gets −1, so level 1 keeps all of them, while level 2 passes true.

One alternative is to split the mesh per cell and reduce each cell alone. That would duplicate the border handling and lose the shared vertex list, so I prefer groups on the existing list. Another is to protect border vertices by marking them with a flag. That cannot express "may slide along this stretch only", which level 2 needs.

The edge cases are floating-point ones. A vertex counts as on a border only if its offset from the minimum is an exact multiple of the cell size. The outer sides of the bounds, such as x = 100 on a 100-wide square, must count as borders and not as part of a cell past the last one. A vertex exactly on a border but between crossings has to pick its stretch from the other coordinate. For example, (12.5, 3) and (12.5, 9) share a stretch, and (12.5, 15) lies past the crossing at y = 12.5. Stretches on the right side must not collide with ids of stretches on inner vertical lines. The level builder then has to use these groups for levels 1 and 2. The level-1 vertex count should come out unchanged, since it already counts only inner vertices.

The unit test builds 8 × 8 cells of 12.5 over a 100 × 100 square. It checks that the corner (0, 0) and the inner crossing (25, 50) are −1. It checks that same-stretch vertices share an id of at least 64 and that the next stretch differs. Inner points at (3, 3) and (9, 9) should get 0, and (15, 3) should get 1. The right-side vertex should get its own id. Without moving, every border vertex should be −1 while inner cells keep their index.

On the shipped terrain I will check that every level-0 vertex on a 125 grid line from GetMinX or GetMinY appears byte-identical in level 1, using memcmp. Every crossing should appear in level 2. The counts should be 2 × 9 × 41 − 81 border vertices and 81 crossings, so the border test itself is known to hit the right lines. That comparison needs cstring included.